Converting a large document allocates a fresh UTF-8 string for every piece the processor emits. The pieces are then written to a file, a stream or an in-memory result, and each string is thrown away right after. On big inputs this churn of short-lived allocations costs time and memory for no benefit. Streamed conversion should reuse its UTF-8 storage across pieces while producing exactly the same output bytes as before.

Right now convertBytes hands each u16string_view piece from ProcessTo to toUtf8, which measures the piece with utf8Length, allocates a std::string of that size, and encodes into it. That string goes to the write callback as a const std::string& and is then destroyed. Every piece costs one allocation. The callers, which are AtomicFile::write, a stream insertion and appending to job.html, only need the bytes, not an owned string. I want one std::string living across the whole ProcessTo call, grown when needed and reused for each piece. I'm adding an overload of toUtf8 that writes into a caller's buffer and returns the byte count, and I'm splitting the encoding loop out as writeUtf8 so both overloads share it. The buffer overload skips measuring. It sizes the buffer to three bytes per code unit, which is enough because a surrogate pair gives four bytes for two units. The buffer only ever grows. Because stale bytes can sit after the written length, write must receive a string_view bounded by the returned count, so the callback type becomes std::function<void(std::string_view)>.

All three lambdas in convertJob change to take string_view. I still need to check that AtomicFile::write accepts a string_view. Stream insertion and string append already do. The view is only valid during the callback, and none of the sinks keep it, which is fine. Tests should cover output that is byte-identical across ASCII, multibyte text, surrogate pairs and lone surrogates, and a short piece following a long one, so leftover buffer contents cannot leak into the output.